The code-page override for archive text is duplicated in each platform's text file. Both the Windows and the non-Windows variants keep their own copy of the override state, the checks and OverrideArchiveCodePage. Overrides should live in one place, like the other platform overrides, so every platform honours them the same way. Each platform should supply only its native conversion.

Today the Win32 text file and the non-Windows one each hold an anonymous-namespace codePageOverride. Each implements ArchiveTextToUtf8 and Utf8ToArchiveText by first checking toUtf8 or fromUtf8 for null, then falling back to its own conversion: CP_ACP through win32::Wide/Narrow on Windows, Cp1252ToUtf8 and Utf8ToCp1252Replacing elsewhere. OverrideArchiveCodePage is written twice too. The overrides file already centralises the clock, program, temp, command line, console and session overrides with the same "override else System…" pattern. So I move codePageOverride and the three public functions there, and leave each platform with SystemArchiveTextToUtf8 and SystemUtf8ToArchiveText, which do only the native conversion.

The platform files then include platform/Overrides.h, probably for the System… declarations. The overrides file needs platform/Text.h for ArchiveCodePage. Behaviour should not change: a null member still falls back per direction, independently. In the same effort the CLI stops reading the global code page while parsing. StoreText and TypedPassword take the code page explicitly, and RunDad applies it. A test should pin down that an installed override wins over the system conversion and that clearing it restores the native result.